When a serial port call fails at the system level, the link throws a plain StateError, the same type it uses for a caller's mistake such as no port named or the port not open. Callers cannot tell the two apart, and they cannot read the system's error code without parsing the message. A system refusal should be its own failure type that carries the numeric code. Its text should read exactly as today's messages do.

Right now every failure the link raises is a StateError. The fake link's _failClosed builds "what（错误码 code）" by hand and throws that text. The worker timestamped link tests catch StateError when nextChunk or nextTimestampedChunk fails after the port drops. I'm adding SerialOsError, which derives from Failure and stores code(). Its textForm delegates to StateError::textFormOf, so failureText output keeps its "Bad state: …" shape. I'm not making it a StateError subclass because the whole point is that catching StateError should no longer also catch OS failures. The cost is that every catch site that expected StateError for a dropped port has to switch.

These two read helpers in this file move to catching SerialOsError. The fake link, the IAP protocol and client tests, and the Win32 link tests change the same way. For Win32 I split the helper into stateErrorOf and osErrorOf. Tests should pin down that code() comes out intact, and that the message and failureText match the old StateError form.